The list doctor reads a whole game list into memory and collects every diagnostic before printing anything, so memory grows with the size of the list. It also cannot read a list from a pipe twice. Its view of the encoding is a loose guess, not what the plug-in will actually decide, so a list whose bytes disagree with the plug-in's reading is never reported. Diagnostics carry no code, and a user cannot silence a kind of check. I want a streaming doctor with bounded memory that reports in line order, judges the encoding the way the plug-in does, tags each diagnostic with its code, and honours `--ignore`.

Today `LintList` takes the file's bytes as one string_view and runs a `Linter` over them. That object holds the whole text and a `utf8_` flag meaning "declared, or plainly so". It keeps an unordered_map from each upper-cased CRC to the line of its first holder and pushes every finding into a vector inside `LintResult`. Each `Diagnostic` carries a bare `bool error`, and `LintSummary` builds the closing line from the collected result. Three things follow. The caller has to load the entire list first. Nothing is printed until the end. And the encoding verdict is not the plug-in's rule: the plug-in treats the list as UTF-8 when "UTF-8", in any case, appears before the first "?>", or anywhere in the text when there is no "?>".

The obvious fix inside the present design is to keep the vector and sort it, or to buffer the text and scan it twice in memory. Both keep memory proportional to the list, which is the thing I want to remove. So I am making the doctor work over entries handed out one at a time by a source, with two passes. The first pass records what the plug-in will decide and why: the declaration, a comment, a value, or somewhere else. It also counts the values of the eight elements that hold bytes above 0x7F, split into UTF-8 and other, notes whether there is a BOM, counts markers, and builds the CRC index. The second pass reports entry by entry, holding only the current entry and that index, and emits each diagnostic through a callback. The encoding verdict needs the whole list's vote before it can be stated, and it must come first, so it cannot be decided in a single streaming pass.

The source is an interface with two implementations. The file-backed one wraps `ListStream`, which reads by blocks, stops at the first NUL, and spools an unseekable input so that `Rewind` still works for a pipe. The memory-backed one lets the tests keep feeding strings. The interface also exposes `SawNul`, `NulLine` and `Head`, so the doctor can report a NUL that cut the text and can see a BOM or UTF-16 in the first bytes.

There are several edge cases to get right. A mismatch counts only when some value holds non-ASCII. The bytes count as UTF-8 when there is a BOM or when UTF-8 values strictly outnumber the others, so a tie without a BOM is not UTF-8. A list that is blank before the end of its text, text before the first marker, and a NUL in mid-file each need their own handling. The CRC shown in a diagnostic stays cut to `kCrcLabelLimit` bytes.

`Diagnostic` now carries a `Check` instead of the bool, so the error or warning kind comes from the check's info. Message text comes from the message table in the run's language. `FormatDiagnostic` appends the code in brackets. `LintSettings` carries the `--ignore` set, and `LintCounts` adds an ignored count next to entries, errors and warnings. The duplicate-key message changes to name the earlier entry's ROMCRC line. Dropping `LintSummary` from this header means the command-line driver has to build its own closing line from the counts and open a file source, and that still needs a look. The tests move to a small `LintList` helper over `MemorySource`, with `IsError` reading `InfoOf(check).error`.

The tests should pin down several things. Diagnostics must arrive in line order with the encoding verdict first. An ignored check must be counted but never emitted. The plug-in's decision must follow the "?>" rule both with and without a declaration. A mismatch must be reported only when non-ASCII values exist. And a marker with an attribute must leave its elements to the entry before it.